When Nidral runs in one of its unattended modes (--criar-retaguarda, --carregar) and gets SIGTERM, SIGINT or SIGHUP, it does not stop as expected. The database engine's own handlers can swallow those signals, so the job keeps running. These modes also start a full GUI application and force the offscreen platform, even though they never show a window. An exception thrown out of a mode ends the process with no readable message. Wanted: a batch run that ends promptly on those signals, with a short notice and the shell's usual exit status. It should need no display at all, and an uncaught error should print its message and return status 1. The window mode should also react properly to the same signals.

Today `main` loops over argv and sets QT_QPA_PLATFORM to offscreen if any argument starts with "--". It then always builds a QApplication and takes the args from `app.arguments()`. Only after that does it look in the `modos` map for an unattended mode and call it directly. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP go to whatever thread and handler happen to receive them. The Firebird client library, through `fbconexao`, probably installs handlers that ignore them. The window system's threads also exist by then, and they can take them too.

The root cause is that signal disposition has to be settled before any thread starts, because new threads inherit the signal mask. So the first thing I do, right after `iniciaLocalidade`, is block the ending signals. I use a helper from `encerramento.h`, `bloqueiaSinaisDeEncerramento`. I still need to check how it behaves and how `encerraPorSinal` treats the window mode. Because of this ordering, I can't let QApplication parse argv first. I build the args QStringList myself from argv using `fromLocal8Bit`, then choose the mode.

An unattended mode has no event loop, so a signal handler that posts a quit event would never be serviced. I add a small detached pthread that calls `sigwait` on the three signals. When one arrives, it writes a fixed notice with `::write` and calls `std::_Exit(128 + sig)`, which is the status a shell reports for that signal. I use `_Exit` deliberately. It runs no static destructors or Qt teardown while the main thread is stuck in the engine. An open transaction is rolled back by the server when the connection drops, so nothing half written stays behind. An atexit-style cleanup path would risk deadlocking on locks that the main thread holds.

For these modes I use a QCoreApplication instead of a QApplication. That removes the offscreen-platform hack entirely, since no platform plugin loads. I need to check that `modoCriarRetaguarda` and `nidral::modoCarregar` use nothing from QtGui or QtWidgets, and that `dm_bde` or `retaguarda` don't create widgets in batch mode. I wrap the call to the mode in a try/catch on `std::exception`. It prints `e.what()` through `saida()` and returns 1, so a failed load reports its reason instead of aborting. The window path now builds QApplication after the mode check and calls `encerraPorSinal()` before `modoJanela`, so the blocked signals are still handled there.

One edge case: if `sigwait` fails, the thread just returns and the signals stay blocked, so the process would ignore them. That is acceptable but worth noting. A signal that arrives before the thread exists stays pending and is picked up as soon as `sigwait` runs. To test it, I start `--carregar` against a long load and send SIGTERM. I check that stderr shows "Nidral interrompido", the exit status is 143 (130 for SIGINT), and the target database has no partial rows. Running a mode with no DISPLAY and no QT_QPA_PLATFORM should still work. A mode that throws should print its message and exit 1.